An instance made through the menu near the top edge of the scene now grows with its name tag sitting just under the global buttons' bar. The old rule only kept its drawn disc inside the view. The existing edge-placement test still expects the old top position, so it no longer describes the wanted behaviour.

The test also runs its cases one after another on the same scene. Since new instances now keep clear of ones made earlier, later cases can be pushed away by earlier ones. Each case should start on an empty scene and check the new top-edge rule.

The test `AnInstanceMadeNearAnEdgeGrowsWhollyInsideTheSceneAndOneWi…` opens the scene once. It then creates a type-2 instance through the menu at three pixel positions: the top edge at (420, 3), the bottom-left corner at (40, 495), and a roomy point at (400, 250). For the top case it expects `pos_y` to be `1.5 - reach`, where reach is `kInstanceDrawnReach * kGrowEnd`. That means the grown disc just touches the top of the view. NaN in a case means "where the menu opened". The closing check is that the grown instance lies wholly within `half_w` and 1.5.

Placement no longer works that way. The free-place search now takes in the instance's name tag, so its extent reaches up to the tag's top. The usable view stops `kGlobalBarDepth` short of the top, below the global buttons' bar. A top-edge instance therefore ends lower than `1.5 - reach`, by an amount that depends on the tag's size. The tag's size depends on the instance's index and its text, so I don't want to hardcode a number.

I'll mark the top case with a second sentinel, infinity (`kBelowTheBar`), beside the NaN one, and include `<limits>` for it. When the sentinel is set, the test builds the wanted y the same way placement does. It copies the made instance, moves it to the origin, and sets its scale to `kGrowEnd`. It asks `name_tag_rect` for the tag at `name_tag_centre`, using index `before`, which is the new instance's index. The wanted y is then `1.5 - kGlobalBarDepth - tag.y1`. This follows the rule rather than a magic constant, and it keeps the half-pixel tolerance of 0.005.

One edge I should look at: placement only widens the extent by the tag when `show_hide_label` is set. The test assumes the tag is shown, which is probably the default for a fresh instance, but I should confirm that. If the tag is hidden, the formula would not hold.

The second problem comes from the new avoidance of other instances. The first case's instance could displace the bottom-left or centre cases, which would break their "at the menu" expectations. So each iteration will call TearDown, SetUp and show first, making every case start on an empty scene. That matches how the new menu test sets up its cases.

The test should pin down three things. The tag's top sits at the bar's foot for the top case. The other two cases are unchanged. Every grown instance stays inside the scene.

The test also needs the headers that declare `kGlobalBarDepth`, `name_tag_rect` and the placement code. I'll include `scene_info.h` and `scene_places.h`.